Value-parameterized test tables report their cases as Table/Compare.0, .1, .2 and so on, which gives no clue to which row failed or how to filter one. Each case should appear under a readable name taken from its own description, across the test suites.

Today the Compare suite in the row-sort tests is instantiated from a list of CompareCase values with no name generator. gtest therefore numbers the cases by index, so when "attribute letters" or "a column past the last compares equal" fails, the output says only Compare/7 or similar and I have to count rows. Every CompareCase already carries a human description in its `what` field, which is the natural source. The names can't be passed through raw, though. gtest only accepts letters, digits and underscores, and descriptions like "type text, a-z folded" contain spaces, commas and hyphens.

I'd rather not write a sanitizing lambda in each test file. Several suites need the same fix: attributes, admission, masks, MD5 vectors, tree masks, search targets and rename refusals. So I'll use one shared helper, probably test::caseName from support/CaseNames.h, with the suite passing a lambda that maps i.param.what to it. Two things need a look. Names must stay unique within the suite after sanitizing, and the test IDs should come out readable in --gtest_list_tests.